When a saved scene is loaded, the parts belonging to controller-stack layers are not counted against the registry's block budget, the limit that keeps a record from naming more registry blocks than its remaining bytes pay for. A damaged or crafted record can push layer after layer on numbers from blocks no parts record names. Each one makes new parts and grows the registry past that budget. Loading should fail once the layers would take the registry over budget, and succeed at or under it, as it already does for parts records.

Right now CGUIControllerStack::Load reads the base layer's auxiliary and root numbers, then each pushed layer's pair. It rejects a pair if either number is not a valid parts number, if the two are equal, or, for a pushed layer, if the numbers already serve a layer. After that it calls MakeController, and that creates parts in m_registry. So every pushed layer whose numbers fall in a new block adds registry blocks, and nothing ties that to how many bytes the record has left. The parts-data loader probably enforces PartsDataBlockBudget on its own records, but the stack loader never consults it. That gap is the problem.

I will compute the budget once, from reader.GetRemaining() at the start of the stack's load. Then, before each base or pushed layer, I check the blocks that layer would add. The auxiliary adds a block unless m_registry.FindList already has it. The root adds one unless it is found, or unless it shares a block with the auxiliary according to GetPartsBlock. The sum of GetBlockCount() and that increase must stay at or below the budget. I put the check in the same guard as the number checks, so a failing layer returns false before MakeController makes anything. That is better than checking the count after creation, which would leave parts behind in a load that fails. It is also better than one total at the end, which would let the registry grow unbounded in the middle of the loop.

A test should push layers whose auxiliary and root share one block, a fresh block each time. It should check that loading succeeds when the block count equals the budget and fails at one past it, and that both cases actually occur.